Column names of the time-line, users and category tables are typed as loose text literals all through the correction form and the code around it: "id", "Start", "StopOffset", "Naam" and so on. A typo in one of them compiles fine and only fails at run time, or quietly matches nothing. The form's write path also repeats its own edit, try, cancel, rethrow bookkeeping. I want each column name to come from one place, shared by every caller. I also want the edit of a time line to leave the dataset browsing again on every way out.

The correction form builds its picture of the line in several separate places, and each spells the column names by hand. The constructor fills `m_shown` from a list of C strings converted with `QString::fromLatin1`. `buildCurrent` passes more C strings to its `shown` lambda. The lookup combos get `QStringLiteral("Id")` and `"Naam"` or `"Categorie"`. Inside `correctLine`, the `moves` lambda compares each expected name against `QLatin1String(field)`. Nothing ties these spellings together. This matters most in `correctLine`, which only detects "start did not move" when the name in `asShown` matches the one `moves` looks up. If the two drift apart, the start or stop time silently counts as moved, and its stored offset gets cleared.

My fix is to take the names from the per-table constants in `data/Tables.h`: `TijdreglijnField`, `UsersField` and `CategorieField`. Inside the longer functions I use a short namespace alias `F`. The list that fills `m_shown` and the names handed to `moves` and `pickDateTime` then come from the same symbols, so the expectations and the lookups cannot disagree. The `shown` lambda and `moves` now take `const QString &`, which removes the Latin-1 conversions. I could have kept `const char *` and compared against `QLatin1String`, but the constants are `QString`, and converting them back would only add noise. The other files that use these tables get the same treatment, for example the list total and the `berekentijd` recomputation. The delete checks should now pass bare column names, quoted there with `quoteName`, and no longer carry backticks baked into the literal. While I am in these places I also rename the Dutch locals `naam` to `name`, `nummer` to `number`, and `bereken` to `listTotal`, so the code reads in one language. The Dutch column names themselves stay as they are.

The second part is the write inside the transaction. Today it calls `line.edit()`, then sets fields and posts inside `try { … } catch (...) { line.cancel(); throw; }`. The same pattern appears in `berekentijd`. I replace both with a `PendingEdit` guard. It probably starts the edit on construction and cancels in its destructor unless a post has already ended the edit. Its `setValue` and `post(expected)` then stand in for the dataset's own calls. I keep the comment about a retried transaction finding the dataset browsing again, because that is exactly the guarantee the guard has to give the transaction's retry loop.

The edge case I need to check is `post(expected)` returning false. The current code does not cancel on that path. It goes straight to `line.locate(F::id, id)` to tell whether the line changed or is gone. I need to confirm what state the dataset is in after a refused post, and that the guard either leaves it browsing or cancels in a way that keeps the following `locate` valid. A second question is whether the guard's destructor may throw during unwinding. It probably must not.

Behaviour should otherwise stay the same. The three outcomes `Written`, `LineChanged` and `LineGone` come from the same conditions. Skipped-hour refusals still throw before the transaction opens. Offsets are still cleared only for a time that moves.

Tests should pin several things down. A correction that changes only the category leaves both offsets untouched. A moved start clears `StartOffset` and nothing else. A line deleted in the meantime gives `LineGone`, and one changed underneath gives `LineChanged`. After an exception thrown mid-edit, the time-line dataset is browsing again and a second attempt succeeds. The `shown()` list should still hold the same seven fields in the same order.